The ground-drawing calls take a texel-shift argument. Every real caller passes the same stage constant, and the cloud layer also has its own separate entry point that nothing in the game needs. I want a narrower layer interface where the ground always draws at the stage's texel size. Each caller should not have to repeat that choice.

Right now compose_flight_frame passes GROUND_TEXEL_SHIFT to both draw_ground_and_cloud_layers and draw_ground_layer. The header gives that parameter a default of 0, which suits the clouds' one-to-one mapping but never the stage ground. So an omitted argument silently draws the ground at the wrong scale. The flexibility serves only tests and benchmarks, and the standalone draw_cloud_layer exists for them too. I'll drop the texel_shift parameter from both ground entry points. The header comment will then fix the contract: map is GROUND_PICTURE_SIZE a side at 2^GROUND_TEXEL_SHIFT, clouds are CLOUD_SIZE one to one, both from create_bitmap with rows back to back. I'll also remove draw_cloud_layer.

The call sites here just lose the trailing argument. The benchmarks lose BM_CloudLayer, including its summary entry. The layer tests are rewritten to compare against the plain reference rules on a doubled GROUND_PICTURE_SIZE picture, with clouds checked over it. The tests for other map shapes probably go, since the interface no longer allows them. The duplicated first_difference helpers move into the shared test support. A test should pin the ground and combined layers against the reference over many poses.